The PDF test fixtures can only set text in one regular face, so no fixture can copy real papers whose headers, titles and authors are in bold. We need fixtures that set lines in bold, including centred bold lines, so title extraction can be tested against those layouts.

The fixture writer in write_pdf draws each line at its font size, and centres it using the text extents when asked. A Line carries text, size, centring, placement and same_row, but nothing about weight. So every fixture comes out in one face. A layout like a conference paper's bold header, bold paper number and bold capital title at body size can't be reproduced. Title rules that look at weight as well as size then go untested. I'm adding a bold flag to Line and selecting the face per line, "DejaVu Serif" at normal or bold weight, right before the size is set. Because the face is chosen before the centring measurement, the extents for centred bold text reflect the bold glyphs.

Alongside this I'm adding centered_bold, built on centered, so fixtures stay short. It needs a declaration in the header next to centered. I still have to check whether the face that drew lines before matches DejaVu Serif, because changing it could move existing fixtures' widths. The tests should pin the bold congress page, where the title sits below a larger bold paper number, and the footnote-mark and running-header pages.